Two things are wanted around study settings. First, there should be a way to bind many input variables to data fields at once from a plain text file of "variable;data field" lines, with "#" comments and blank lines allowed. A bad line should be refused with its line number and the offending name, and should leave the study untouched. Second, saved settings files should be checked for a faithful round trip on a fully populated study and on an empty one, using fixed studies rather than seeded random ones, so that any regression is easy to read.

The settings file tests today cover narrow behaviours, such as a save that replaces only a regular file and leaves no temporary file behind. Nothing saves a fully populated study to a settings file and checks that it loads back unchanged. The store's restore test builds its studies with a seeded `RandomStudy` over six iterations and puts the nul-byte suffix only into the first one. When that test fails, it is hard to tell which feature of the study caused it. I want one deterministic `testing::RichStudy` that both the store test and the file test share, with an empty `Workspace()` as a second case in each, so both ends of the range are always exercised.

A load is not a pure identity, so the file round trip cannot simply compare the original with what comes back. Saving records the folder in `options.directorySettingsFiles` without a trailing separator. Loading also fills `dataFieldNames` from the input files, so "Hips" must appear whenever there are inputs, and every bound field must be known. The test therefore compares the loaded study against `testing::ExpectedAfterLoading(original, loaded)`, field by field. I check options, input files, bindings, user variable names and parameters. The real fixed point comes next: saving what was loaded and loading it again must give an exactly equal workspace. I also insist that the prompt received no messages at all. The file test calls `RichStudy(dir, false)` and the store test passes `true`. Probably the flag adds something only the store is expected to carry. That needs a look before I rely on it.

For the bindings file I keep reading and applying as two steps, `ReadBindingsFile` and `ApplyBindings`. Validation must finish before anything is written. The refused cases are built to catch a partial apply: each begins with a valid "Chest;Spine1" line, and Chest must still be unbound after the refusal. Applying each line as it is read would be simpler, but it fails exactly that check.

Several edge cases go into the test. Line numbers count blank lines, so a line without a separator placed after an empty line is reported as line 3. That refusal names an empty field, because there is no name to blame. An unknown data field ("Skull") and an unknown variable ("Torso") are each reported on line 2 and named. A comment containing the separator is still a comment. Lines may end in CRLF. Blanks around names are trimmed, but a blank inside a name stays, as in "Hand L" and "Cup Marker". An empty data field after the separator unbinds the variable, which is how "Base;" clears the existing Hips binding. User variables are matched by their user-given names, so "Cup" lands on `kFirstUserVariable`. A missing file throws `FileError` rather than reading as empty.

All errors come out as `FileError`, carrying `Line()` and `Field()`, so the caller can point the user at the exact spot. The test checks both values for every refused case.

Beyond this file, the store test needs the new include and drops `support/RandomStudy.h`. It now appends the nul-byte, 100,000-byte suffix to every study instead of setting it on one iteration. The shared study helper, `ExpectedAfterLoading`, and the bindings reader and applier have to exist with the behaviour these tests pin down.